The demo-plans tests no longer build cleanly: the loops that walk result rows with next() ignore its result, which now draws a warning about a discarded return value. The loops should state openly that the result is dropped on purpose, and why that is acceptable.

Both tests walk a DbDataSet with first(), eof() and next() in a for header and ignore whatever next() returns. The warning suggests next() now reports whether the move worked, probably because paged data sets can fail to fetch the next page, and the return value is marked so callers must not drop it quietly. In these tests the rows are held whole, not paged, so a move cannot fail, and eof() already ends the loop.

I could check the result and assert on it, but that would clutter the loop header or force the loop into a different shape for a case that cannot happen. A cast to void plus a short comment saying why keeps the loop as it is and records the intent. I should look elsewhere in the project for other loops that call next() the same way, since they will draw the same warning. The tests' assertions stay the same, so no new test is needed.